The "没有权限修改该目录！" remark that appears when a user lacks modify, add or delete rights on a catalogue is defined twice: once in the question bank actions and once in the search form. Each holds its own file-local copy of the same string. If one copy is reworded, the two places that refuse the same kind of action would show different messages. The question bank window should have one shared source for this text, and every rights refusal should show the same remark.

Right now the actions file keeps an anonymous-namespace NoModifyRightText. It passes that to ui::remind when newQuestion finds catalogue->CanAdd false, and when modifyQuestion or batchChange find CanModify false. deleteQuestions does the same when either CanModify or CanDelete is false. TSearchForm has its own identical constant for its modify and delete-result checks. Nothing ties the two copies together, so they can drift apart. This is one piece of a wider cleanup that pulls duplicated helpers into shared headers.

I'll use bankwindow::NoModifyRight, taken from the shared TKORVOSYSFormSupport header that both files can include, and drop both local copies. I could instead have one file reach into the other, but that would tie the actions code to the search form. The support header is the neutral shared spot for the question bank window. I still need to check that the header declares the constant under that name and namespace, and that the text is still "没有权限修改该目录！", so users see nothing new. The conditions stay exactly the same: the add check uses CanAdd, and the delete check still asks for both CanModify and CanDelete.

No behaviour should move. A test could confirm that the shared constant's text matches the old message, and that a refused add, modify, batch change or delete, from either the actions or the search form, reminds with that same string. Any other file still carrying its own copy of this message is worth a search.